While dragging a selection rectangle over the picture, the rectangle is drawn by inverting the pixels of the picture itself. This breaks as soon as anything writes under it. If a computation paints pixels while the rectangle is up, erasing it by inverting again corrupts those pixels. A save or a history step taken meanwhile also captures the outline as part of the image. The rectangle should appear on screen exactly as before, as the inverse of whatever lies under it. The picture's own pixels, and anything read from them, should never contain it.

Today `InvertRectangle` works on `image_` through `bits_`. It XORs `0x00FFFFFF` into every outline pixel, covering columns min..max-1 and rows min..max-1, and it guards so that each pixel is touched only once even for one-pixel-wide or one-pixel-high rectangles. Erasing relies on calling it a second time with the same corners. That round trip only holds if nothing writes those pixels in between. The mouse-move handler and `EraseRectangle` in the settings form both depend on it.

The XOR approach cannot be fixed by being more careful, so I'm moving the outline out of the image. The widget keeps the current rectangle in an `overlay_` QRect, normalised from the corners with the right and bottom edges excluded. An empty or invalid rectangle means there is none. `SetOverlayRectangle` returns early if nothing changed. Otherwise it calls update() on the old outline region plus the new one, so only thin strips get repainted. `paintEvent` then draws the outline after the picture. For each part of the outline that falls inside both the exposed rect and `image_.rect()`, it copies that part of the current image, calls invertPixels and draws the result. Because the inverse is taken at paint time, pixels written under the outline stay correct on screen. I build the outline as a union of four one-pixel strips rather than a sum. With a union, a single row or column is covered once and never inverted twice. Clipping to the image rect takes care of rectangles that reach past the picture, such as -3,-2 to 20,30.

The callers need to change too. The mouse-move handler clears the overlay and then sets the new one, `EraseRectangle` just clears it, and a `ClearOverlayRectangle`/`OverlayRectangle` pair goes in the header. A test should grab the widget for each corner case and check three things. First, `Image()` is unchanged after setting the rectangle. Second, the screen shows exactly the outline pixels inverted. Third, after pixels under the outline are written, the screen shows the inverse of the new values, and clearing leaves `Image()` holding just the written pixels. The copy-on-write test that used `InvertRectangle` needs another write in its place.